The live DTMF analysis builds its own capture arrangement. It keeps its own capture object, its own source factory and its own stop logic. The window runs a second hand-over beside it: a mutex-guarded result queue, session counters and queued calls. As a result the live path duplicates work and its lifetime rules are scattered. The live capture should run through the project's shared capture engine, as one long-lived instance the window can reach. Analysis results should come back from the analysis and reach the window through that engine, so stopping, dropping stale results and closing all follow one set of rules.

Right now this file holds a BlockCapture in a unique_ptr touched only on the UI thread, plus a stored ChunkSourceFactory. Each toggle-on calls stopCapture, builds a new BlockCapture from the format, a lambda that forwards to LiveCaptureCallback, and a source from the factory, then starts it. Toggle-off and ReleaseLiveCapture call stopCapture. LiveCaptureRecording checks the pointer and capturing(). The analysis hook returns void, so the window has to carry results out itself. It does that with its own deque, a mutex, a session counter bumped in Image2Click, and QMetaObject::invokeMethod.

A CaptureEngine already knows how to own a source factory, a format, a work function and a hand-over of results with a resultReady signal and takeResult. So I'll make one engine reachable through LiveCaptureEngine(). Its work calls LiveCaptureCallback with the block's values, and LiveCaptureCallback now returns std::any so the result flows back into the engine. I could keep a unique_ptr and rebuild per toggle. That would mean the window's connection to resultReady breaks every run. A single instance lets the window connect once at creation.

I'll create it as a function-local static pointer that is never deleted. The window stops it on close, and I don't want a QObject-like engine destroyed after the application object is gone. Toggle-on sets live_frames, resets the format and calls start. Off calls stop, which waits for a running analysis. Failures stay quiet as before. A capture that cannot start stays in place until the next toggle. LiveCaptureCallback still returns early, now with an empty any, when live_on is false, when closing is set, or when there is no hook. It also returns an empty any if the hook throws.

Elsewhere, LiveAnalysisHook becomes a function returning std::any. I'll add a template overload of SetLiveAnalysis that wraps void-returning callables, so existing callers that hand nothing on keep compiling. The header comment and the window change too. The window sets the hand-over to Queue with kMaxPendingLiveBlocks, connects resultReady to liveAnalysisArrived, and drops its own mutex, deque and session counter. AnalyseLiveBlock simply returns the computed LiveAnalysis. Since Image2Click no longer bumps a session, the engine's toggle has to be what drops results of an earlier run. I need to check that stop or start clears pending results.

Tests should pin a few things down. Toggling on and off repeatedly reuses one engine. LiveCaptureRecording reflects the engine's state. A void hook still works via the overload. A throwing hook yields no result and the next block is analysed. No result arrives after toggle-off or after closing is set. The pending queue never exceeds kMaxPendingLiveBlocks. A source factory installed before toggling is the one the engine uses.